Once a window that has its own spoken state closes, its entry is left behind. Pressing the state key in another window can then speak the closed window's state instead of the application-wide one, or speak it where nothing should be said. A closed window's state should speak for no window, and only the state set without a window should cover the others.

Today SpokenStates keeps pairs of a QPointer<QWidget> and a text function. An entry with a null pointer is taken as the one that speaks for every window. The StateKey filter uses the entry whose pointer equals the active window, or else the first null entry it finds. The trouble is that a QPointer nulls itself when its window is destroyed. The closed window's entry then looks exactly like the global one. If it comes before the real global entry, it wins for every window that has no state of its own. Its function probably still reaches into the dead window as well.

The null pointer cannot carry two meanings, so I am giving each entry an explicit global flag. In the lookup, a window match needs a live, equal pointer, and the fallback needs the flag, so a dead entry never matches. SetSpokenState replaces the entry it is asked to set: the same window, or the global entry when the window is null. It also drops any entries whose window has gone and that are not global, so they do not pile up. The push records global as window == nullptr. A test should set a global state and a state for a second window, close that window, and press the key in a third window. It should hear the global text, and never the closed window's.